The check that refuses two `--port` options naming the same device exists only inside the parallel runner, and it prints its error there. The new `station` command needs the same check. Today it would have to copy the loop, and the two copies could drift apart.

Today RunParallel builds two sets, one of NameKey(port.text) and one of DeviceKey(port). It walks o.ports, and on the first port whose name or device was already seen it prints "that device is given twice" and returns kExitUsage. The detection and the reporting are fused, so nothing else can ask whether a list of ports repeats a device. The station command probably needs to ask that before it starts its slots.

I will pull the detection into PortGivenTwice. It takes the port vector and returns a pointer to the first offending PortChoice, or nullptr. It does not return a bool, because callers need the port's text for their message. Pointing into the caller's vector is fine while that vector lives. RunParallel keeps the same message and exit code, so its behaviour does not change. The function also needs a declaration in the header. A test should pin down several cases: nullptr for distinct ports, and the second port, not the first, when two ports repeat a device. It should cover a repeat that differs only in the letter case of a COM name and a repeat reached through a link, since NameKey and DeviceKey are meant to cover those.